When a confirmation dialog is open, or a command is waiting for an exchange already in flight, other handlers can run in between. They can be timer passes, the monitor or another operation. When they change the shared operation title or the link's reply time-out, the running operation carries on with the wrong box title and the wrong time-out. Whatever ran in between should leave the operation as it was.

Today `ask` shows the question box with `s.flags().operationTitle`, and `exchange` calls `BuildCommand` and then `RunTransaction` directly. Both are points where the event loop can run other handlers. The question dialog is modal, and `BuildCommand` may wait for an exchange in flight. If a handler sets the title or calls `link.timeout().set(...)` during that wait, nothing puts the values back. The transaction that follows then runs with another operation's time-out, and later boxes show another operation's title. The title is moving into `s.operations().title`, so I read it from there.

I will add a small RAII helper in an anonymous namespace. It captures the title and `timeout().ms()` on entry and restores both in its destructor. It only calls `set` when the time-out actually differs. In `exchange` I also call `restore()` explicitly after `BuildCommand`, so `RunTransaction` sends with the original time-out, not only the code after it. `OperationScope` already restores the same pair for nested operations, but only when the scope closes, not in the middle of a wait. That is why a local guard is needed here. A test should start an interfering handler during the wait and check that the transaction and the title keep the original values.